Every command builds its flag set at startup, and today that costs a heap allocation per command even when the command defines no flags. Startup should not pay for flag sets that stay empty. Flag definition order, and pointers to already-defined flags, must keep working as they do now.

The flag set keeps its Flag entries in flags_, a std::deque, because definition order matters and handed-out addresses have to survive later definitions. The catch is that a deque commonly allocates its block map even while empty. Since every command builds a flag set at start, that adds up to one allocation per command before any parsing happens. I want a container that allocates nothing when empty and still never moves its elements. A vector fails the second requirement, because growing it would invalidate pointers. A std::list satisfies both. It keeps insertion order, its nodes stay in place, and an empty list normally owns no heap memory.

The code that walks flags_ has to be checked. I believe it iterates and appends, which a list handles, but any indexing or random-access use would break and must be rewritten. The include changes from deque to list. A test should define several flags, confirm that pointers taken early still read the right values after more flags are added, and confirm that definition order survives parsing and help output.